The test backend keeps each account's invitation setting ("twyn_user_invite_set", the main page's "available") as a flag on the user record. It should instead be kept world-wide as the set of accounts that refuse invitations. The invite handler, the setting handler and the settings-switch test should all work from that set.

Today each user record in CgiCoupleWorld has a bool acceptsInvites that defaults to true. The invite handler rejects with kCodeForbidden "takes no invitations" when the invited user's flag is false. inviteSet writes the flag from status "1" or "0". TheSwitchOfTheSettingsMode clears the flag for 10001 before the screen loads, then expects it true after the switch is tapped. I want this setting kept on the world rather than the user struct, as a std::set<uint64_t> of closed accounts, with the field and its comment moved there. That file then needs <set>.

I prefer a set to a map of bools because absence means "accepts invites", which keeps the old default of true. Only closed accounts need an entry. invite becomes a count on them->uin. inviteSet erases the uin on "1" and inserts it on "0", and both are harmless if repeated. Anything else that reads acceptsInvites, probably whatever reports "available" on the main page, still needs a look. The test should seed 10001 into the set and assert that it is absent after the switch turns on.